The combo box's accessible text and the other accessible text code each carry an identical private mapping from Qt text-boundary types to text units. The two copies can drift apart and give assistive tools different answers. There should be one shared mapping that both use.

Right now the combo box file has its own anonymous-namespace unitOf. The accessible text implementation file has another copy, word for word the same. Each maps CharBoundary, WordBoundary, SentenceBoundary, ParagraphBoundary and LineBoundary to the matching Unit. NoBoundary, and anything else that falls through, ends up as Unit::All. If someone fixes one copy, say to handle a new boundary type, the combo box and the line edits would disagree about what "word" or "line" means to a screen reader.

I'll move the function out of the anonymous namespace in the text implementation file and declare it in the platform namespace in the AccessibleText header. A one-line comment there will say it maps the boundary type an assistive tool asks for to a unit. Then the combo box drops its copy and includes that header.

I'm keeping it a free function rather than a member of TextAccess, because the combo box only needs the mapping, not a text access object. I still need to check that the combo box sits in the platform namespace or otherwise resolves the call, and that no other file defines its own unitOf that would now clash.

A small test should pin down each boundary's unit, and that NoBoundary gives Unit::All.